Every note in a score rings for its whole segment from the register, no matter its written value. A short note therefore keeps sounding through the notes after it, and the result is mushy. Users want a `--release` option, in milliseconds. With it set, each note sounds for its own value plus any dots that directly follow it, then fades smoothly to silence over the release time and stops. The fade must not click at either end. Its output must be identical on every machine. Without the option, output stays exactly as it is today.

Today `mixuj(start, k, sila)` fetches segment k and, if the segment is loud enough at this volume, hands it to `pridejsegment`. That function always adds exactly `delkatonu` samples into the cached blocks, one block at a time. `mixuj` then pushes `stav.konecmixu` out to `start + delkatonu`. The length of a note is simply the segment length, and nothing in the mixer knows how long the note was written. To give notes a release, the mixer has to accept a shorter, shaped piece of a segment. The caller also has to work out the length first.

On the mixer side, I'll make `pridejsegment` take a pointer and a sample count instead of a segment number. The block loop then walks `count` samples rather than `delkatonu`. I rename the per-block chunk from `count` to `kus` so the new parameter keeps that name. The overflow logic stays as it is: `bezpecne` depends only on `stav.maximum` against the bound, and that still holds for a shorter or attenuated segment because its samples are no larger. `mixuj` grows two parameters, `delka` and `dozvuk`, both defaulted in the header so existing calls keep their meaning. When `dozvuk <= 0` or `delka + dozvuk` reaches `delkatonu`, the whole segment goes in unchanged. Otherwise I build a cut copy in a static aligned buffer, `zkraceny`. It holds the first `delka` samples as they are, then a fade over `dozvuk` samples with gain 1 − (3x² − 2x³). That curve is flat at both ends, so there is no click. I could have used a linear ramp, but its corners would click. A table lookup or `pow`/`cos` would risk giving different samples on different platforms. Plain + − * / on doubles keeps the output the same everywhere. `konecmixu` must follow the cut length, so a piece ends where its last fade ends.

On the caller side, the length isn't known when the note is read, because dots that follow it lengthen it. So with a release the note is held in `stav.odlozena` and mixed later by `doznej`. That happens at the next note, or in `dokonceni` before `dopismix`. Register changes probably need to flush it too; I'll check the command code. A dot counts only if the cursor hasn't moved since the note (`kurzor == pred`), so a dot after a step back lengthens nothing. `spust` converts `dozvukms` into samples using `zaklad`.

Edge cases: a release longer than the rest of the segment just uses the whole segment, with no fade beyond the segment's end. `zkratsegment` clamps both `plny` and `konec` to `delkatonu` anyway. Silent segments still skip mixing but now extend the mix only by their cut length. The static buffer is reused for every note; that works because `pridejsegment` finishes with it before the next call.

The option parsing needs a `dozvukms` field in the settings and validation. The test expects `--release 4` to fail with status 2, so very small values must be rejected. The exact lower bound has to be settled in the parser, which still needs a look.

A test should use a steady register tone. Without the option, "c" gives the full 88200 samples. With `--release 100`, "c" and "c." should give exactly value + 2205 samples, stay at full level through the last sample of the value, fall monotonically during the fade, and end near zero.